In the main window, several menu entries are still greyed out even though their features work: "查看下轮廓(&B)", "查看上轮廓(&O)", "锥度(&Z)" and "上下轮廓对应(&O)". Users need these upper/lower contour views, taper and contour-correspondence commands enabled and usable from the menus.

The MainWindowTest case builds a FrameFixture and walks every top-level menu of the frame's menuBar(). CollectDisabled gathers the text of each disabled action, and the QCOMPARE checks that list against a fixed expected list. Today that list includes the lower and upper contour views, taper and upper/lower contour correspondence. So the window probably still creates those four actions disabled, or never connects them to handlers. The fix belongs in the window code: wire each action to its feature and stop disabling it.

The remaining entries stay disabled, and the test should pin that exactly. That covers the wireless, synchronous, acknowledged and Ethernet transfer modes, start transmission, the corner and clear-corner marks, the pause point, path array copy and lead-in arc. I only drop the four now-working entries from the expected list and keep everything else in the same order. The comparison is order-sensitive, so changing the menu order would break it.